The StageDraw test ScreenColorDirectDraw calls the stage set-up to start a new attempt. Stage set-up also records that attempt in the global save progress, so the test leaves changed progress behind, and later tests may start from it. The test should leave the saved progress as it found it.

Right now the test tints the palette and starts the screen-color effect. It then calls scene.SetupStage(0, 1) to check that a new attempt shows the main palette and clears m_bActive. Setting up a stage also marks the attempt in g_SaveData. That global outlives the test, so whatever progress it writes leaks into any test that runs later and reads save data. The palette expectations don't care about save data at all. The leak is only a side effect of using SetupStage as the trigger.

I'll take a copy of g_SaveData as a const cSaveData just before the set-up call and assign it back right after. That keeps the fix local to the one test that causes it. I could reset save data in the fixture's setup or teardown instead, but that would change every StageDraw test. I'd also first need to check what a clean save state should be. This relies on cSaveData being plainly copyable, which is probably true but worth a glance. The file needs the gamedata/savedata.h include. The existing palette and m_bActive expectations stay as they are.